Calls to script procedures cost too much per call, and deep recursion such as Fib(n - 1) + Fib(n - 2) pays that cost at every level. An operator argument like n - 1 still goes through a virtual eval. Setting up and tearing down each call frame does more stores and checks than it needs to. The stack check forces a frame pointer in every function that uses it. I want recursive and call-heavy scripts to run faster with exactly the same results: arguments, ByRef binding, slot reuse, array pinning and With blocks must all behave as they do now.

Today EvalOperand skips the virtual call only for a call of a module procedure. Every other operand goes through e.eval, so an argument like n - 1, or the operands of a sum, reach BinaryExpr::eval through a vtable. Expr::Kind has no value for arithmetic or logical operators. I will add a Binary kind, set it in BinaryExpr's constructor, and move the body of BinaryExpr::eval into a static inline EvalBinary. EvalOperand dispatches to it directly, and the virtual eval becomes a one-line wrapper around it. EvalBinary is defined much later than EvalOperand, so it needs a forward declaration. I also force evalFromLeft and assign to inline so the recursion does not pick up extra call layers.

CallFrame is the next cost. The constructor default-builds the Frame and then stores each field again. I would rather initialise Frame in the member-initialiser list. Its vars pointer comes from localSlots.used after the slots are taken, so store has to be initialised through a static takeSlots before f. That means reordering the members so that store comes ahead of f, because initialisation follows declaration order. The ArrayPins that call() keeps as a local also moves into CallFrame, which makes BindReference one parameter shorter.

Order of teardown is the subtle part. The local pins was declared after c, so it was destroyed first and the arrays were unpinned before the frame was popped. As a member, its destructor would run after the destructor body has already cleared the slots. So the body has to call pins.release() first. ArrayPins then needs a release() that is cheap when nothing is pinned. Its releaseAll() must reset the pointer, so that the member destructor running afterwards does not decrement the pins a second time.

The destructor also truncates withStack back to withBase. I want to drop that and rely on a With statement popping its own object. That only holds if With cleans up on every way out, including Exit Function inside the block and an error raised inside it. I still have to confirm both paths in the With statement's code before I remove the safety net. The slot-clearing loop becomes a plain pointer walk. Variant::clear gets a single holdsAny() test in place of two, which is worth having because it runs once for every slot of every call.

checkStack takes __builtin_frame_address(0). Because it is inlined into every function that checks the stack, each of those functions keeps a frame pointer. On x86-64 I will read rsp with inline asm and fall back to the frame address elsewhere. The limit comparison stays the same, and rsp is lower than the frame address, so the check fires no later than before.

The tests should pin down what could silently break. Operators as arguments need a quick sum of a bound variable, a sum whose left operand is a call, an Integer sum that widens to Long (32767 + 1 gives Long 65536), a string concatenation against a numeric add, and operator results passed ByRef. A procedure called twice must find its Dim'd locals Empty again after a text and an array were left in them. An array element bound ByRef must be unpinned when the call ends, so that a ReDim Preserve afterwards works. Finally, the caller's With object must still serve .Add after the callee's With ends by Exit Function, and also after it ends by an error under On Error Resume Next.